A standard curve counts as usable today whenever it has enough quantity levels and a falling slope. That includes curves whose standards carry differing units, and slopes so shallow that the efficiency stops being a finite number. Such curves should be refused with a clear reason instead. Reports should also state the acceptance limits a passing curve was judged against, and callers need a single way to ask whether a curve is both usable and within acceptance.

Right now StandardCurve::usable() only checks levels >= LeastLevels and slope < 0. A slope that is barely negative passes that check but produces a non-finite efficiency. The curve then counts as usable, and quantityOf and the efficiency text would work from a meaningless number. The struct also has no way to say that the standards can never form a curve whatever their Cts, for example when their units differ. I'll add a refusal string that whoever builds the curve fills in. usable() will require it to be empty and will also require std::isfinite(efficiency), so I need <cmath>. fault() returns the refusal first, and gives its own message for the near-flat slope, so quality() and the sheet writers show why.

I'm putting the refusal in a field, not in a new check inside usable(). Only the code that assembles the curve knows the units, so it is the one that can detect a mismatch. I'll add accepted() = usable() && efficiencyAccepted() && r2Accepted(). That way callers deciding whether to fall back on a file's own efficiency don't each repeat the three checks. acceptanceText() prints the limits for quality() and the warning text. Tests should cover a refusal overriding good data, a near-zero slope giving a finite-check fault, accepted() being false on either limit, and the warning showing two decimals when one decimal would read as the limit itself.